When the platform gateway is down for a long time, whether because it restarts during a platform update or because it comes up after the applications at boot, the service can take up to two minutes to notice it is back. During that time users see the list page fail even though the gateway is already listening again. The service should reconnect within about a second of the gateway's return, however long the outage lasted. The message size limit and other channel behaviour should stay as they are.

DialAndWait currently creates its channel with default grpc::ChannelArguments. A comment says this keeps gRPC's standard backoff and the 4 MiB limit. Under that backoff the wait starts at 1 s and grows by 1.6 per attempt up to 120 s. After a long outage, the gap between attempts has grown large, so the gateway's return can go unnoticed for up to two minutes. The gateway sits on a local socket, so frequent attempts cost little. I want to set only two arguments, GRPC_ARG_INITIAL_RECONNECT_BACKOFF_MS and GRPC_ARG_MAX_RECONNECT_BACKOFF_MS, and leave everything else at gRPC's defaults, including the message limit. I'll build the arguments in a small helper in an anonymous namespace and pass them to CreateCustomChannel. The values become constexpr millisecond constants in the header: 100 ms to start, capped at 1000 ms. Tests and readers can then see the numbers. The header comment on DialAndWait now describes gRPC's standard backoff, so it has to be rewritten to point at the new constants. The static_cast to int is fine at these sizes. The check for a dead channel from an unparseable target does not change.

The end-to-end gateway-fault test should pin down the behaviour that matters to users. It should hold the gateway away long enough that the standard backoff would have grown well past the outage, with the list page returning 500 throughout. After the gateway restarts, the page should return 200 within two seconds. A second test should cover a gateway that comes up late at service start.